Rewriting metadata on some JPEGs fails outright, because Exiv2 refuses the whole file when its colour profile looks invalid to it. The colour profile has to survive the rewrite unchanged, and the split standard and extended XMP still has to come out right.

Today jpegWithXmp builds the standard and extended XMP APP1 segments and inserts them after the leading APP0 and APP1 segments in one step. The rewrite in the other file hands the whole encoded JPEG to Exiv2::ImageFactory::open. Exiv2 rejects a JPEG whose APP2 ICC profile it finds invalid, so I need to take those APP2 (0xE2) segments out before Exiv2 sees the file and put them back afterwards. Reinserting the profile uses the same "insert after leading APP0/APP1" logic as the XMP. So rather than adding a second near-copy, I split jpegWithXmp into jpegXmpSegments, which only builds the segment bytes, and jpegWithSegments, which inserts any whole segments. The caller can then concatenate the XMP and the profile segments and insert them together.

I also add takeJpegSegments. It returns the removed segments whole and changes the JPEG in place only when something was taken. It returns nothing for non-JPEG input, since TIFF goes through the same path. Segment sizes have to be clamped to the data that is actually there. Tests should pin down a multi-chunk ICC profile surviving byte-for-byte, its position after APP0/APP1, and a non-JPEG input staying untouched.